Several report tests do not quite check what they claim. The page-view test for modified marks builds its second overview in comparison mode, not page mode, so the title truncation it asserts is checked against the wrong view. Some `EXPECT_EQ` calls sit in unbraced `if` bodies, which can trigger dangling-else warnings. The PDF text checks for "Compare to:" should not fail over letter case. The tests should build cleanly and test what their names say.

In PageViewListsEveryPageWithModifiedMarks, I change a row's title to a long string, toggle its value, and then rebuild the overview with Initialize_Print_Overview(t, ovkComparison). Everything after that call asserts page-view behaviour: a title cut at "A title that is much longer than" with "..." appended, followed by the red mark. The first part of the test is about ovkPages, so the rebuild should use ovkPages too. Otherwise the truncation and the mark are checked against a view the test is not about, and a comparison-specific layout could make the test pass or fail for the wrong reason. Fixing the argument is better than loosening the assertions.

In ComparisonShowsTheStartersSideAndMarksDifferences, and in the OverviewLogic test ComparisonFilterTicksAndTakeSelected, a gtest `EXPECT_EQ` is the whole body of a braceless `if`. These macros can expand to an `if`/`else` of their own, so compilers may warn about an ambiguous else. Bracing the bodies removes that without changing what is asserted. In the ComparisonView and CLI end-to-end tests, I make the "Compare to:" search in the pdftotext output case-insensitive so the check does not depend on the label's exact capitalisation. The rest of the check stays as it is: "Parameters Comparison" and "Setting Info" are still matched exactly.